The comments in the entry extraction routine are bare step numbers such as "3-4.", "12." or "19.". They point to a numbered list that a reader of the code has no way to see, so they say nothing about what each block does. Some also hide details worth knowing, such as the seek to the data whose result is never checked. I want each block's comment to say what that block does, in words that stay true if steps are added or reordered. The extraction behaviour must not change at all.

ExtractEntry runs through a fixed sequence. It clears CancelRequested and handles a stale EngineBusy flag, then allocates OutputWindow and opens the archive. It seeks to and reads the local header and checks its signature, then pulls out the fields. Sizes are marked deferred when flag 8 is set, the method is non-zero and the compressed size is zero. The supported-method and encryption tests come next, followed by the seek to dataOffset and the creation of the destination. After that come decoding, the descriptor CRC, closing the archive, setting the file time and closing the output, the outcome handling, and finally release. Each block is marked with a step number like "5-7." or "15-16.", and a few numbers stand alone with no text after them. The numbers only make sense next to an outside list. Once that list drifts from the code, every number becomes a trap.

I could keep the numbers and add words after them, but the numbers themselves are the problem. Inserting or merging a step means renumbering the whole function, and a half-renumbered comment is worse than none. So I am dropping the numbers and describing each block by what it does. Where a block does several things, such as positioning, reading and checking the signature, I name them in order.

Some of these comments need care, because they should record facts that are easy to miss. The seek to dataOffset ignores SetFilePointer's return value, unlike the header seek, which compares against INVALID_SET_FILE_POINTER and gives up with ArchiveDamaged. The comment should say outright that the outcome is not tested, so nobody assumes it is. The existing notes on the 0xFFFFFFFF position and on the low five bits of the method stay; I only fold the "method and encryption" label into the second one. At the close, SetFileTimeFromDos runs whatever the result, and before a failed output is deleted. The descriptor CRC is read only when the result is Ok and flag 8 is set. The outcome comment should name both paths: a failure deletes the file, and success applies the attributes through ApplyFileAttributes.

Nothing in the code itself moves. Every statement, condition and call stays exactly as it is, and only comment text changes. The risk is a comment that describes the code wrongly, so I check each new phrase against the lines beneath it.

The same numbered style appears in LauncherMain, so those comments get the same treatment there. In the entry-search code, ReadExactly is misnamed: it returns true whenever ReadFile succeeds, however few bytes arrive, and its callers judge the count themselves. It should become ReadUpTo, with a comment saying so. In the launcher I am also replacing the ad hoc buffer sizes, giving modulePath room for paths longer than the engine's limit and giving the path buffers a shared joined-path capacity. That shared capacity is probably defined in a header, and I still need to check that the include dropped there is no longer needed.

Since extraction behaviour is meant to be identical, the existing tests should pass untouched. The behaviours the comments now claim are worth pinning down, though. A test should check that a failed extraction still sets the output's file time before deleting it. It should check that a good extraction of a flag-8 entry takes its CRC from the data descriptor. And it should check that an archive with a bad local signature returns ArchiveDamaged and clears EngineBusy.